Verifying a disk image sometimes gives the wrong verdict. The verdict only gets the image's display name, not its full path as passed to hdiutil, so the tool's output is probably misread when it echoes that path back. Verdicts should follow what the tool actually reported, and the message should still name the image.

Today thrd_VerifyDMG_Run passes the row's display name into verdict, which calls readVerifyVerdict on the output alone. That reader has no idea which path hdiutil was given, so text in the output that merely repeats the path can probably be taken for verdict text. The fix is to hand verdict the path and let it pass the exact bytes the tool got, QFile::encodeName(path), to readVerifyVerdict. Comparing bytes rather than QStrings avoids depending on how the output decodes, and non-UTF-8 or unusual file names still match. readVerifyVerdict needs a second parameter and a look at how it uses it.

The name shown in the String.InvalidChecksum message then comes from the same bytes: everything after the last '/', decoded back with QFile::decodeName. The header comment and the one call site change with it. A test should feed output that echoes a path containing verdict-like text and check the verdict. It should also check that the name is right for a path with no '/' and for one with non-ASCII characters.